The same damage check of a database file is spelled out in several places: the restore service, the backup pair and the databases class. Each one calls LocalDatabase::check with the schema tables and columns of its file kind. This should become one shared check, so that every caller judges a file the same way and a later change to the check happens in only one place.

Right now the restore service has its own helper, gesund(pfad, i). It maps the index to a Datenbankdatei through art() and calls LocalDatabase::check with schemaTabellen and schemaSpalten for that kind. Sicherungspaar::ersteSicherungBeenden and several places in Datenbanken (wiederherstellen, the standard-file check, SicherungWiederherstellen) write out the same call inline. The schema service already owns schemaTabellen and schemaSpalten, so it is the natural home for a check that takes a path and a file kind. I'll declare it in the schema header with a short comment and move the localdatabase include into the schema source file.

Once nothing else uses it, the restore service can drop its local helper and its include of localdatabase.h. Its lesen() loop then calls the shared check with art(i). Sicherungspaar can drop that include too. In Datenbanken::wiederherstellen, the local tabellen and spalten variables go away. Behaviour should stay exactly the same, because the arguments do not change, including the nullptr for the reason. A test should pin down that a sound file of each kind passes, and that a file missing a table or a column fails.